The data and reports code still sits in the global namespace. It uses inconsistent names, a mix of leftover PascalCase members and functions (GoalDatabase, ReadSystemSettings, BeginStrategyQuery, RunLogon) and camelCase ones. The rest of the codebase is already organised into namespaces such as engine, controls and printing. The data module, the report code and the program's startup should be brought into that scheme with consistent lower-camel naming. This is a rename only, and behaviour should not change.

The admin tool's export and report commands call csv::exportGoals, csv::exportStrategies, ReadSystemSettings, BeginStrategyQuery and StrategyReport unqualified, and reach into dm->GoalDatabase. Those names collide in style with engine::Query, controls::showError and engine::sql, which are already namespaced. The fix is to move the data layer under data (DataModule, readSystemSettings, logOn, the csv helpers) and the reporting layer under reports (StrategyReport, beginStrategyQuery, ReportsWindow). Members go to camelCase as well: goalDatabase, settingsTable, refreshLookupLists. I could add using-declarations at the top of this file to keep the call sites short, but fully qualifying them keeps the admin tool readable and avoids reintroducing the global ambiguity the move is meant to remove.

Every caller has to follow, not just this file. The benchmark's Module, openAllStrategies and the ReportsWindow members (reportType, reportTypeClicked, buildStrategyQuery), and the program startup all need the new names. The startup also gains its own app namespace. In StrategyReport, the QuickRep-style handlers become startPrint and finishPrint, and LogoImage and RichData become logoImage and richData. The SQL strings such as "S.DoNotPrint = False" and the order clause stay as they are, so the report output should be identical. Nothing here alters logic, so the real test is that everything compiles and links. The existing CSV export, the strategy report page count and the benchmarks should also keep producing the same results as before the rename.